The JPEG code is being gathered into one namespace layout: encoder and decoder under the codec's jpeg namespace, test helpers under testing, format helpers under formats. The compression adapter should keep building and behaving identically under that layout.

This adapter sits inside zc::codec and pulls in CoefficientStore, JpegCompressor and JpegCompressSettings through short jpeg:: using-declarations. Start also calls jpeg::CpuHasMmx() to replace a nonzero fastTransform flag. With the reorganisation, the decoder side moves to codec::jpeg::decoder, test helpers to testing, and fmt becomes formats. I want every reference to spell out the same codec::jpeg root so it cannot resolve to some other jpeg name as more nests under the codec.

I'll qualify the using-declarations and the CpuHasMmx call as codec::jpeg rather than keep the bare jpeg:: form. It matches the decompression adapter and the tests, which name codec::jpeg::decoder and codec::jpeg::testing the same way. Nothing else in Start changes: the handle check, the progressive flag and the fastTransform rule stay as they are. The decompression adapter and the test files need the same renaming. A test should still check that after a successful start with fastTransform set, the flag equals codec::jpeg::CpuHasMmx().